AtomicFileSink has its own copy of the loop that writes to a file descriptor, with EINTR retry and error reporting. The same job is done elsewhere by the existing FdSink. I want the temporary-file sink to use that shared writer, so partial-write and error handling live in one place and cannot drift apart.

Today AtomicFileSink::write loops on ::write over fd_. It retries on EINTR, throws FatalError with Failure::write, stream_name_ and the strerror text on any other error, and advances past partial writes. This duplicates what FdSink in record_io/streams.h probably already does. Two copies of that logic invite subtle differences in error messages or retry behaviour. So I build an FdSink over fd_ at the end of the constructor, once the temporary file is open and chmod'd, and have write forward to it.

I hold it in a std::unique_ptr, which needs <memory> in the header. Construction then stays after the open and the early throw, and I avoid reordering members. Ownership is the subtle part. AtomicFileSink's destructor and commit still close fd_, so FdSink must not close it too. I need to confirm that FdSink only borrows the descriptor, and I note that on the member. A test should check that a written file commits intact and that a write error still surfaces as a FatalError naming the stream.